The benchmark that compares sending a file through the backup service with sending the same chunks to a bare request/reply responder gives unreliable numbers. Today the service transfer runs to completion first, and only then does the bare run start. Any change in machine load between the two phases, such as other jobs, thermal throttling or background I/O, lands on one side only and skews the ratio. I want the two measurements taken so that they are exposed to the same conditions. The total bytes each path sends should stay the same, so that the comparison remains fair.

Right now main starts the service transfer and times one call to SendChunks over the whole total plus CompleteTransmit as serviceSeconds. It then checks the written file size. Only after that does it build the RawResponder, connect a second BackupClient and time a single SendChunks of the same total as rawSeconds. The two timings come from different stretches of wall time, so load drift between them biases the comparison. Repeating the whole benchmark would not fix this, because each pair would still be sequential.

I'll set up the responder and the raw client before any timing starts and split the work into a fixed number of rounds, 16. Each round sends a share to the service and then the same share to the raw client, adding each elapsed time to its own total. To keep the service receiving one continuous stream, each share has to be a whole number of chunks. So perRound is total divided by the chunk size, divided by the round count, then multiplied back by the chunk size, and the last round takes whatever remains. CompleteTransmit must run only after the final service share, still inside the service timing, and the file CRC stays over the full file. The loop stops on the first failure, and sent carries the raw run's result too.

The edge case I need to check: if total is smaller than chunk.size() times the round count, perRound is zero and the final round sends everything. That is still correct, it just isn't interleaved. I should probably confirm that SendChunks handles a zero share. The separate "bare request/reply run failed" message goes away, because a failed raw run now shows up through the shared transfer-failed check. A test should confirm that the written size still equals total and that both totals cover the same number of bytes.